A client time-out today only bounds each wait between received bytes. A server that drips an answer a byte at a time, each byte well inside the time-out, can keep a short text lookup hanging for many times the bound the caller gave, and can keep a download crawling indefinitely. Lookups should end at their bound however the body is paced, whether sized by length, chunked, or delimited by close. Downloads that keep a reasonable rate should still arrive whole across several time-out periods, while a far-too-slow trickle should be dropped.

As far as I can tell, the client's time-out applies to each receive. A server that sends the head and then one body byte every quarter second never lets a single wait run out. The existing silent_or_dripping_server_times_out test covers servers that go silent or drip. It does not cover a body paced just fast enough to dodge the per-read limit, and that is the case I want pinned. Forty bytes at that pace is about ten seconds of dribble, which is far past what a lookup caller asked for.

These are two different needs, so I am not simply tightening the one time-out. A lookup, which is what DownloadText does through Fetch, wants its whole exchange finished within a bound. A download is different. It can legitimately run longer than any single bound as long as bytes keep coming at a sane rate. So Fetch gets a lookup flag. Lookups set an exchange-wide limit, and other fetches keep the per-wait limit. That per-wait limit should also refuse a transfer that falls far below the client's minimum rate. Folding everything into one overall deadline would break large, steady downloads. Keeping only the per-read limit leaves the trickle open.

To build test servers I add a small helper that receives the request, sends a head, and then sends each body byte after a sleep. For lookups I run it over all three body framings, since each framing probably reaches the body-reading code by a different path. Those framings are Content-Length, chunked, and close-delimited. The chunked case only needs a prefix of single-byte chunks, because it never gets to finish anyway. With an exchange time-out of 1500 ms, each Get must throw an ESocketError carrying the usual recv time-out text. It must take at least 500 ms, so it did not fail early on something else, and at most 2500 ms, so it really stopped at the bound and not at the end of the trickle.

For downloads I set a 1000 ms time-out. The same forty-byte trickle has to fail with the same error, even though no gap between bytes reaches a second. Then a server sends twelve 16 KiB pieces a quarter second apart, about three seconds in total and so several time-out periods. The body must come back at its full size, and the recorder must report its script finished. This guards against making the rate check so strict that a normal archive download breaks. I reuse one client for both halves so that state left over from the failed transfer cannot hide a problem.

The timing bounds are deliberately loose, so that a slow machine does not make the tests flaky. Besides the client itself, the one caller to adjust is the fetch path, so that only text lookups use the exchange-wide limit. Other users of the timeout setter probably need a look to confirm that the stricter download behaviour suits them.